In the browser build, main runs the title and play loops to completion inside a single call that never returns. The browser's engine then never optimises the loop body, so the whole game runs slowly. The browser should drive the loops one go at a time, each go a separate call. The desktop behaviour must stay the same.

Right now Game::RunTitle starts the title tune, loops TitleStep then pacer.Wait while titleRunning is 1, and stops the tune. Game::RunPlay loops PlayStep, waiting on the pacer after a presented frame and taking IdleNap otherwise, while quit is 0. Both own their FramePacer. A browser timer can only call one iteration at a time, so I need the loop bodies on their own, with the pacer kept by the caller so it survives from one call to the next.

I'll split RunTitle into BeginTitle, TitleIteration and EndTitle, and move the body of RunPlay into PlayIteration. The header declares all of these and forward-declares FramePacer so it doesn't have to include the pacer header. RunTitle and RunPlay keep looping over the new pieces, so the desktop path stays the same. The web main keeps its own pacers and schedules each go with a timer. A test should check that a headless replay gives the same result through both paths, including leaving the title screen without Start.